When a message box is requested but no QApplication exists (headless or unattended runs), the caption and text are written straight to stderr in the local 8-bit encoding. They never reach the application's log, and non-ASCII text can be mangled. These messages should go into the normal log as UTF-8.

Today QtMessageBoxService::Show converts caption and text to QStrings. If QCoreApplication::instance() is not a QApplication, it prints them with fprintf to stderr using toLocal8Bit() and then returns UnattendedAnswer(flags). That output skips the project's logging path. It is easy to lose in a headless run, and toLocal8Bit can turn characters into garbage on systems whose locale codec is not UTF-8. The source strings arrive as UTF-8 string_views anyway.

I will include platform/Log.h and send the same caption and text line through Log as UTF-8 via toUtf8(). I drop the trailing newline because Log probably adds its own, but I still need to check that. The format is printf-style, so the "%s" specifiers stay safe even when the text contains percent signs. The return value and the GUI-thread branches stay as they are. I should also check whether cstdio is still needed elsewhere in the file. A test should run Show with no QApplication and check two things: the unattended answer is returned, and the log receives the caption and text, including non-ASCII characters.